The title screen's scrolling seigaiha tile uses a mauve band, and it is bright enough to fight with the menu text. The greyed "STAGE SELECT" entry in particular gets hard to read over the moving waves. The background should stay a quiet seigaiha pattern, but every menu word needs to read clearly over it.

The tile for sheet 119 draws each wave as 16 concentric bands taken from the rings table. Today the outer half of that table runs kNight, then four kMauve bands, then kNight. That mauve block is the brightest colour in the tile, and it sits in exactly the part of each wave that shows most as the tile scrolls. A dim or greyed label crossing it loses contrast. I could darken the menu text or add a panel behind it, but the simplest fix is at the source: build the rings from only the two darkest dusk colours, kDusk and kNight.

I'll keep the concentric look by alternating runs of kDusk and kNight, still separated by dark bands. The table stays 16 entries, and the radius of 16, the row step of 8 and the 128x128 seamless wrap are all unchanged. No other code reads rings, so only the header comment needs updating to state the two-colour rule. A check on the generated tile should confirm that no pixel is mauve and that the edges still wrap.